SetTimeouts currently rewrites all-zero read timeouts into a MAXDWORD read interval, and the header comment explains why. The timeouts should reach the driver exactly as given. The documented Win32 differences from the contract should be kept and stated plainly. Callers never send values that trigger those differences, so the rewrite only adds surprise.

Right now Win32SerialServices::SetTimeouts copies the CommTimeouts fields into the Win32 struct. When the read interval, read multiplier and read constant are all zero, it sets ReadIntervalTimeout to MAXDWORD before calling SetCommTimeouts. That makes "no time to wait" behave as an immediate return. The comment promises this mapping, notes that all-zero write timeouts pass through unchanged, and adds that a MAXDWORD interval keeps its Win32 meaning. The special case exists only for a value that the link never produces. Its read and write constants are 61 ms or more, and its read interval is 0. That leaves a hidden translation on one path while the write path gets none.

I'm dropping the rewrite so that every field passes straight through. I'm not extending it to the write side, because that would be another translation nobody needs. The comment gets rewritten to say the timeouts go as they are. It still names both Win32 readings that differ from the contract and says the link never requests them. I still need to check whether any test or other caller relies on all-zero reads returning at once. A test should confirm that all-zero input reaches SetCommTimeouts unchanged.